Messages are currently issued by bare number: callers pass 2, 55, 66, 1004 and similar, and the code that issues them tests against literals such as 117. A reader cannot tell which message a call site raises without looking it up in the catalogue, and a mistyped number compiles silently. Every message in the numbered catalogue (1–118) and the split-aware warnings (1000–1009) should be referred to by a meaningful name. The numbers and texts users see must stay the same.

Right now message_text, split_warning_text, issue_message and issue_split_warning all take an int. The catalogue lookups compare that int against Entry::number and SplitEntry::number. issue_message has one special case, number 117, which gets 255 as ^1 and the token as ^2. I want these functions to take a strongly typed model::Msg, declared in message_ids.h and included from the catalogue header, with enumerators named after each message. Inside each function I convert once to int for the table scan, and again for out.message, which still takes a number. That keeps the catalogue tables and the output numbering untouched. The 117 check becomes a comparison with Msg::FilenameTooLong. I'm not replacing the tables with enum-indexed arrays, because that would mean rewriting the catalogue just to rename call sites.

Some callers receive computed status codes, for example report_status and the err path in estimate. There I keep the existing range split (below or at least 1000) and cast into Msg. A number that is not in the catalogue still yields empty text and issues nothing, so the cast does no harm. Every literal call site, such as the messages for insufficient memory, no valid cases, perfect fit and the like, switches to its enumerator, and I update the header comments. A test should pin down that each enumerator issues the same number and text as before, that 117 still formats 255 and the token, and that an unknown number issues nothing.